The test sources are formatted inconsistently. In the bad-input tests, the process-command tests and the user-plug-in-folder tests, functions and test bodies open their brace on a separate line. The installed-plug-in tests open it on the same line. Several lines also run past the width the rest of the code keeps to. This makes diffs noisy and the files tiresome to read side by side. I want the test files brought into one consistent style that the project's formatter produces and accepts, with no change to what any test checks or how it behaves.

The bad-input test file currently puts the opening brace of every function and test on its own line. That covers SetUp, expectRefused, refused, the static mentions helper and every TEST_F body. A few of its assertion lines are also long, for example the NoSuchPlugin check in UnknownPluginName and the "is not a number" check in ValuesThatAreNotNumbers. The process-command tests and the user-plug-in-folder tests have the same separate-line braces. The installed-plug-in tests already attach their braces, as in TEST(InstalledPlugins, ZamCompX2ListsItsFourteenParameters) {, so the tree has two styles at once.

The cause is probably that these files were written or last formatted under a different formatter setup than the one the project now wants. The fix is to bring them all to the same rules: attached braces for functions and test bodies, and wrapping of lines that pass the column limit. Rerunning the formatter over each file, rather than hand-editing, keeps the result reproducible. A later run will then leave the files alone.

I could also keep the separate-line braces and convert the installed-plug-in file to match them. However, the file that already attaches its braces looks like the intended direction. Attached braces also give shorter files. The formatter's output is the natural reference, so I follow it rather than inventing a house style.

Here the over-long lines get their trailing "<< line;" moved onto a continuation line, indented one step deeper than the EXPECT_TRUE it belongs to. The multi-line expectRefused signature keeps its aligned parameter continuation and gains the brace at its end. Line breaks in string concatenations need care. In the user-plug-in-folder test, the library path for ZamVerb and ZamHeadX2 is split after the equals sign. In the installed-plug-in test, the pinned library path is split the same way and the list of fourteen ZamCompX2 parameter titles is realigned into columns. No literal text must change in any of this. Many assertions compare against exact message fragments such as "unknown plug-in " or "cannot write ", so a stray edit inside a string would silently weaken a test. I also need to check that no wrap lands inside a string literal, and that the range-for loops with braced initialiser lists keep their contents intact.

Other files in the project may be out of step too. I should run the formatter over the whole source tree, not just these tests, and look at whether a formatting check in the build or CI needs its configuration brought in line. That part still needs a look. The change touches only layout. There are no renamed identifiers, no changed exit codes (the 1 and 2 passed to refused and expectRefused stay as they are), and no altered helper signatures beyond wrapping.

No new test is needed, because behaviour must not move. The existing suites are the check: the bad-input, process-command, user-plug-in-folder and installed-plug-in tests should all build and pass exactly as before. A second formatter pass over the reformatted files should produce no further edits. That confirms the files now match the formatter's rules and guards against the two styles drifting apart again.